The page view still lays out slowly on pages that nest tables inside one another. Today a page is cut only by line count, byte size and general element depth. A page with a few dozen tables nested one in another passes all three checks, but the view's layout time doubles with each table nested in another, so the reader hangs. Such pages should be cut, with the usual cut note, before the tag that would open one nested table too many. Tag names should match in any letter case, and a table that has been closed should stop counting.

BoundedViewLength walks the page one unit at a time. For a closing tag it lowers `depth`, never below zero. For an opening tag that starts with a letter, it reads the alphanumeric name and asks opensNesting whether the tag nests. If the tag is not self-closing, it raises `depth` and cuts at the "<" once `depth` passes kMaxViewDepth. Table nesting is the actual cost, though. Each table inside another doubles the layout time, and a depth limit of 32 lets far too many of them through. Lowering the general depth limit would also cut ordinary deeply nested spans and divs. So I'll add a separate counter of open tables with its own, smaller limit, kMaxViewTables, set to 8 in the header.

To tell a table tag from other tags, I need the tag name for closing tags too, and the code only reads names for opening tags. I'll strip an optional leading '/' and read the name the same way for both. A small case-insensitive opensTable matches "table", because tag names should match in any letter case. I'll move the anonymous namespace's closing brace below characterBoundary so the new helper and characterBoundary are both file-local. A closing tag still lowers `depth`, and it also lowers `tables` when it names a table, again never below zero, so a stray "</table>" can't push the count negative. On the opening side, the table count rises only after the depth check has passed and only when the tag opens nesting and is not self-closing. The cut is still returned at the "<" position, as before.

Edge case: a tag like "<tablex>" reads the whole alphanumeric run as its name, so it isn't taken for a table. I'm not checking that closing tags match their openers, which fits the existing loose depth tracking.

The header comment on ViewPage needs to mention the table limit. Tests should cover three cases. kMaxViewTables nested "<TABLE><tr><td>" groups followed by text are not cut. One more "<table>" is cut. A "</table>" before that extra table keeps the page uncut, since a closed table no longer counts.